The About dialog's report-library version label shows the program's own version string, so users and support see a misleading value for the report engine. It should show the report library's own version, currently 0.1.0.0. Pre-release builds should keep adding " Beta" only to the program version, never to the report-library version.

Right now the About form fills both VersionLabel and RVersionLabel from VANTREL_VERSION, and the tests lock that in: they expect RVersionLabel to match the program version on a normal build and also in the pre-release loop. That is wrong, because the second label is meant to describe the report library, which is versioned separately. The fix is to have RVersionLabel read the report library's own version. That probably means a version value owned by the library, which still needs a look, not another copy of the program macro.

The tests then have to pin RVersionLabel to the literal "0.1.0.0" in both places. I want a fixed string rather than anything derived from VANTREL_VERSION, so that a mix-up between the two versions can't pass unnoticed. In the pre-release test, VersionLabel keeps its " Beta" suffix check. RVersionLabel stays bare whether preRelease is set or not, which confirms that the beta marking touches only the program version.